The main window has a fixed size and always opens centered, and the job table's columns cannot be widened. Users want to resize the window and have its position, size, maximized state and column widths come back the way they left them next session.

Right now the settings header holds the process-wide globals OutputFolder, OutName and cvOptions, and the main window calls setFixedSize. Nothing about where the window sits or how wide the table columns are gets kept. I want one more global, WindowPlace, holding left, top, width, height, a maximized flag, and the column widths as comma-separated text. Width 0 means nothing has been saved yet. This layer only stores the values. Checking them against the screens that actually exist belongs to the window code, since a saved place can point at a monitor that is gone. That keeps the settings module free of Qt.

Around it, the keys go into a new [Window] section in SettingKeys. The window becomes resizable, with its first size as the minimum. The load and save paths apply and capture the place. The first-start test has to expect the full [Window] block with its defaults. The apply and capture helpers probably need their own tests, for off-screen and malformed column values.